Appending records one at a time to a long array is slow. The array seems to grow by a fixed small step, about 20 records, so building 100,000 records moves the whole block about 5,000 times. Growth should instead scale with the array's size, so the number of moves grows with the logarithm of the count, while the unused room stays modest: no more than about an eighth beyond the records. Tesk_Ary_Trim should also let the caller keep a given amount of spare room after trimming, but it should never grow the array.

As far as I can tell, Tesk_Ary_Add enlarges the block by a constant number of records whenever it runs out of room. The test comment points to a step of 20, and at that step 100,000 records take 5,000 moves. Each move copies the whole block, so the total cost is quadratic in the count. For long arrays this is the main cost of loading or building them one record at a time.

I want growth to add a share of the current size instead, capped so the slack stays small. The test will allow capacity up to records + records/8 + 20, so a step of about an eighth of the size fits, with the fixed step kept as a floor for small arrays. Doubling would give fewer moves, but it could leave nearly half the block unused on large arrays. An eighth keeps the count of moves logarithmic and the waste small. Small arrays should behave about as they do now, which is why the 160-record case allows up to 8 growths.

Trim currently cuts capacity down to exactly the count. With growth by a share, a caller that trims and then adds a few records would pay for a reallocation right away. So Trim takes a spare count: the target becomes count plus spare, and it only ever shrinks the block. If count plus spare exceeds the current capacity, as with 60 records reserved at 64 and 10 spare, the capacity stays at 64. Trim must also keep the same records and block serial, and must still accept a null array and an empty one with a spare of 0. Every existing caller of Tesk_Ary_Trim now needs a spare argument. I still need to find them and decide whether each should pass 0.

The existing trim test becomes a table with columns reserve, count, spare and expected capacity. It keeps the old cases with spare 0 and adds two new ones: 5000 reserved with 80 records and 10 spare, giving 90, and 64 reserved with 60 records and 10 spare, giving 64. After each trim the test checks that adding one record still works.

A new test appends 160, 10,000 and 100,000 records one at a time and checks three things. It counts how often capacity changes, with limits of 8, 45 and 65. After every add it checks that capacity stays within an eighth plus 20 of the target count. At the end it checks that every value is stored in order, so the larger moves lose nothing. The capacity check after every add guards against swapping the slow growth for wasteful growth, and the growth count is what catches the original slowness.